Downloads today always go through three stages: fetch the stream to a temporary file, remux it with ffmpeg, then clean up. A one-pass "Rask nedlasting" mode is wanted, in which ffmpeg reads the stream, its audio and its subtitles and writes the final file directly. That saves time and disk space. The fast mode must produce the same file as the normal path: the same subtitle conversion, track choices, codecs, languages and flags. It must also write the same success or failure lines to the log. The two paths must not drift apart.

Today `videoGren` does all of this inline, and its helpers live in the anonymous namespace. It calls `tekstspor` to collect the offered subtitle tracks. When there is a WebVTT file and no SRT yet, it converts that file with `SrtKommando`. If the SRT file does not appear, it clears `SrtFilnavn` and logs an error. It then fills a `VideoRemux` field by field: ffmpeg path, SRT, language, `RekodAAC`, `UndertekstAutoPaa`, audio tracks and subtitle tracks. The result message comes from `loggUtfall`, which is also file-local. None of this can be reached from another translation unit, so the one-pass download has nothing to call.

I could copy this logic into the new one-pass code, but then any later change to subtitle handling or remux flags has to be made twice, and the two paths would slowly give different files. Instead I split the work into three pieces with external linkage, declared in the post-processing header. The first, `ForberedUndertekster`, runs `tekstspor` and then the VTT-to-SRT conversion, in the same order as now. The second, `VideoRemuxFor`, fills in everything about tracks, codecs, languages and flags. The third is the result logger, renamed `LoggUtfall` to match the public naming.

The split in `VideoRemuxFor` is deliberate. Inputs and output (`nedlastet`, `lyd`, `utfil`) stay with the caller. In the normal path these are the temporary download and `t.UtFilnavn`. In the one-pass path they are probably the network sources and an unfinished file name. So `videoGren` keeps setting `nedlastet`, `lyd` (only when `EkstraInput` is non-empty) and `utfil` itself. `VideoRemuxFor` only reads the job, so it takes `const Jobb&`.

Abort handling needs care. Before, `videoGren` returned right after `tekstspor` if `j.avbrutt` was set, and again after the conversion step. The new helper returns an empty vector at both points. The caller still checks `j.avbrutt` straight after the call, so the behaviour is the same: nothing is remuxed and nothing is deleted. When the conversion fails without an abort, `SrtFilnavn` is cleared as before, so the remux simply goes ahead without that subtitle.

On structure: `medEndelse` and `tekstspor` stay internal. I close the anonymous namespace after `videoGren`, define the two new functions at namespace scope, and reopen it before `lydGren`. The public logger moves above the anonymous namespace. Its one existing call site in `Etterbehandling` switches to the new name. The header needs `Kommandoer.h` for `VideoRemux` and `RemuxSpor`. The remux command builders will probably also gain input and output option fields for the one-pass mode, but the normal path leaves them empty, so its commands should not change.

A test should pin down that, for a given job and option set, the command `videoGren` builds is the same as before this refactor. That covers single SRT, multiple subtitle tracks, the language override, and AAC re-encoding on and off. It should also check that a VTT-only job converts to SRT and clears `VttFilnavn`, and that a failed conversion clears `SrtFilnavn`. Finally, it should check that an abort during subtitle preparation returns an empty list and stops the branch, and that both log messages keep their exact wording.